On Linux, nothing stops another program such as mtools from writing the same disk image while a run is working on it. The run can then overwrite folder sectors that were changed underneath it. The run should notice such foreign writes to folder sectors it reads and may rewrite, and it should stop before damaging them.

VolumeIo is gaining a way to detect foreign writes. The reserved area, the FATs and the fixed root are covered by a bound, but each folder sector has to be named explicitly. The run then remembers what the medium held when it first read that sector, or what it last wrote there. In this file, ReadDotSector seeks to the cluster's first sector and reads a directory sector. FAT_Read_Entry computes Sector from base and the entry index and reads one sector. Neither tells the I/O layer that the sector is worth watching, so a later rewrite of those entries goes unchecked. Hashing every sector read would be simpler, but it would also watch file data the run never rewrites.

So right after SetNextSector, and before ReadSectors, I call Watch with a count of 1. Registering before the read means the first read records the baseline. In ReadDotSector I pass run.io.NextSector, which should equal the value just set. The subdir packer needs the same treatment for its multi-sector read. A test should modify a watched folder sector externally between read and write, then check that ForeignWrite is set and that no write reaches the image.